The event map view only shows a line of text saying it is not drawn in this version of the program. Users want a real event map in that mode: drawn from the chart, with its own day they can step, events they can read by tapping or hovering, and a live clock that keeps ticking.

Right now DefaultPictures takes only the clock and the step controller. It builds the wheel and two NotDrawnYet placeholders, one for the event map and one for the chains. A real event map needs the chart engine to compute events and the time-zone source to place them in local time, so the factory has to take both. The engine goes in as a reference; the zones stay nullable like the clock. The main frame then passes services.engine and &zones_. The comment has to change too, since only the chains remain undrawn.

The clock timer in the view asks WheelPicture directly whether the clock is shown, and it only checks in wheel mode. I'd rather not add a second dynamic_cast for the map. Instead, ViewPicture gets a virtual ClockShown with a false default, WheelPicture overrides it, and the view asks PictureOfMode. The timer then follows whatever picture is current. Tests should pin down that the chains placeholder never ticks, that the wheel still ticks when its clock is drawn, and that the event map ticks when it shows a clock.